The end-to-end test harness that launches ferlow can only start it with a settings file made of plain key/value pairs. That rules out testing how ferlow behaves when its settings path holds odd bytes or lines it cannot parse, is a FIFO or a directory, or when the run needs extra environment variables or is ended by SIGTERM the way a session ending does. Tests need to lay out the settings path however they like before launch, pass extra environment, and read back where that path is.

Today the FerlowRun constructor creates the ferlow folder under its temporary config home, writes the stored map through QSettings into ferlow.conf, and starts the program with the desktop's client environment. The path to ferlow.conf is built inline there and again in setting(). Because QSettings is the only writer, a test cannot place malformed bytes, a FIFO or a directory at that path. It also cannot add variables to the process environment. Meanwhile the settings store is gaining contracts about exactly those cases: damaged files copied aside, non-regular paths never opened, leftover temporaries cleaned up, and 32-bit clamping.

I'll add a second constructor that takes a prepare callback, given the settings path, and an optional QProcessEnvironment that I insert over the client environment. The existing map constructor then delegates to it, with a lambda that does the same QSettings writes and sync as now. Its behaviour stays the same and there is no duplicated launch code. A callback fits better than more parameter types, such as raw bytes or a kind-of-file enum, because a test can make anything at the path. The path itself goes into a settingsPath() accessor so that tests and setting() share it. The folder must still be created before prepare runs, so that a callback can mkfifo or write a file straight into it.

In the header I need to include <functional>, declare the new constructor with extra defaulting to empty, and add terminate() to send SIGTERM. Tests built on this should check the following. A file with unreadable lines is kept as ferlow.conf.damaged before the first save. A FIFO or directory is never opened and ferlow still starts. Values passed through the environment reach the process.